The DecodeShortStage tests trigger a compiler warning about an ambiguous `else` wherever a gtest assertion sits directly under a bare `if`. Under warnings-as-errors this can break the build. The tests should compile cleanly, with the same checks and failure messages as now.

Two tests put a gtest assertion straight under an unbraced `if`. In DecodeAmountMapsToMixHoldPeriodAndBitDepth, `EXPECT_NEAR` on `reducer.holdPeriod.current` runs only when `c.holdPeriod != any`. In FullDecodeHoldsAndQuantisesToSixBits, the per-sample `ASSERT_EQ` runs unless `i > 0 && (i - 1) % 64 != 0` is false. These macros expand into their own if/else construct. A compiler may then warn about a dangling `else`, probably GCC's -Wdangling-else, and a stricter warning setup would turn that into a failure.

I could silence the warning or fold the condition into the asserted expression. Both are worse. The first hides real cases, and the second blurs the failure messages. Putting braces around each guarded assertion is the smallest fix and leaves the logic alone. The streamed `"sample " << i` message stays attached to its assertion. The rest of the file and the other test files still need a check for the same bare-`if` pattern. No new test is needed: the existing assertions must run under exactly the same conditions and still pass, and the build must stay free of this warning.